The linear propagators of the two-layer model are built only for one row (the x-z model), with mode k stored at element k. A plane grid with NY rows cannot use them. They should cover the half spectrum of a plane grid, since the time stepper needs one propagator per kept mode, with its correct wavenumber and Doppler shift.

Today LinearPropagators holds seven ModeMatrix values per mode k = 0 .. N/4. The vector index is also the spectral element, and the wavenumber is simply k. Params now has NY, points_x and kmax_y, and spectral arrays are stored row after row. On a plane grid a kept mode is therefore a pair (kx, ky) sitting at some element far from its position in the propagator list. Its operator depends on |k| for the dispersion and on kx U for the advection by the stream. So each propagator needs an explicit link back to its element.

I'll add an `element` vector next to the matrices: element[m] is the array element of mode m. For one row this stays the identity over k = 0 .. N/4, which keeps the x-z model bit-for-bit. On a plane grid the modes are columns kx = 0 .. NX/4 of every kept row. The other half holds conjugates, which is why I store only half the spectrum and do not build matrices for all points() elements.

The constructor and the apply loops in the stepper must iterate m and write through element[m]. The conjugate half probably still needs a look.

Tests should check three things. First, element is the identity when NY = 1. Second, element has no duplicates and the right count on a plane grid. Third, a mode with ky = 0 gets the same matrices as the one-row build.